The `process` command refuses only one kind of self-overwrite: naming the input as the output, directly or through a link. Other written paths get no such check. A `--save-preset` can still land on the input file, on the output, on a `--preset` another plug-in in a `--then` chain reads, or on another plug-in's `--save-preset`, and a file is lost without a word. Every path the run writes should be checked against every path it reads and every other path it writes, before anything is written. The error should name both roles and both paths. Separately, writing a long render to `-` on a pipe should not need more memory than a short one.

The test fixture today has `InputNamedAsTheOutputIsRefused`. It makes an `alias.wav` symlink to `in.wav`, runs `process` with each as the output, and checks for exit code 1 and a substring "cannot write <output>: it is the input file". The input's contents and the folder listing must stay unchanged. That single check is the whole guard. Outputs and presets are each paths a run writes, yet only the output is compared, and only against the input. A `--save-preset` pointing at the input, the output, or a file another chain member loads with `--preset` is never compared, so it can destroy data.

The fix is one pass over every path the run will write and every path it will read, once all arguments are parsed and before any file is opened for writing. Paths should be compared after following links, as the alias case already requires. I prefer this to bolting a save-preset check beside the existing input check, which would just grow into a list of ad hoc pairs. One collection gives the same rule everywhere.

The message has to say which argument is at fault. So I want the form "cannot write X (the ROLE): it is the OTHER-ROLE Y". When the clash is with another written path, it reads "it is also the OTHER-ROLE Y". In a single-plug-in run the role is "the --save-preset of <plugin>". In a chain each plug-in needs its position, as in "plug-in 1 (<plugin>)", because the same bundle can appear twice. Which of two writers is reported matters for an exact test. In the cases I intend, the later writer is the one refused and the earlier is named with "also". The tool-side code that builds these roles, and any place that still does the old input-only check, needs a look in the command's implementation.

The test should pin six cases with exact stderr, "varnel-vst: error: " plus the message plus a newline, and exit code 1. They are: input as output, the alias as output, save-preset on the alias, save-preset on the output, save-preset of plug-in 1 on the `--preset` of plug-in 2, and two save-presets on one file. Afterwards the input bytes, a pre-written preset's contents ("a preset"), and the folder listing must all be untouched. That proves the refusal happens before anything is written.

For streaming, I want to know whether writing to `-` holds the whole render in memory. A probable cause of growth would be buffering the full output before writing, but that still needs a look. The test spawns the tool with `posix_spawn`, stdout duplicated onto a pipe opened `O_CLOEXEC` and stderr sent to /dev/null, drains the pipe, and reads peak resident size from `wait4`'s rusage. To keep the input small I write 8-bit mono at 4 kHz: an hour is 3600 one-second blocks of a sine.

Absolute memory varies with the plug-in and libraries, so the test compares an hour against a one-second run. The byte difference must be exactly 3599 seconds of 4000 frames, two channels, float. The peak-resident difference must stay under 16 × 1024 kB. Both exit codes must be 0, checked before the comparisons so a failed spawn does not give a confusing subtraction.